The section view rebuilds its colour map spans on every refresh, even when nothing that shapes the map has changed. The window then has no way to tell whether its cached image of the map is still good, so it repaints the map again each time. What is wanted is for a redraw of the same data to keep the spans, and for the window to be able to tell when they really changed. Whatever the view keeps must be exactly what a freshly laid-out view would draw, so that caching never shows a stale or wrong map.

Today SectionView::Refresh lays out the section and then calls BuildMap, BuildScene, BuildTicks and BuildIndex. BuildMap starts by clearing map_.Spans. It rebuilds the grid from the dataset, recomputes range_ with AutoRangeConfiguration, and makes the spans again. So every refresh, even a plain MarkDirty with nothing changed, throws away the map. Nothing tells a window whether the new spans differ from the old ones, so a window has to assume they always do and redraw its map image. This is the cost to cut.

My plan is to have the view remember what the spans were made from. That means the grid's cells, the pixel columns and rows, the station and level counts, the contour levels and whether the scale is logarithmic. When a run's input matches, the spans are reused; otherwise they are rebuilt. The range can be kept while the grid and the multipliers are unchanged. Two counters, SceneGeneration and MapGeneration, let a window keep its images until the matching counter grows. SceneGeneration grows on every Refresh that lays the section out again. MapGeneration grows only when the spans change, which includes switching the map off. I compare inputs rather than track dirty causes because the grid is rebuilt from data that can change in many ways, such as a deletion. Comparing what actually went in is the only check that cannot miss a change. While doing this I also plan to give BuildScene per-station and per-level pixel tables, so it no longer calls PointPixel once per point.

The edge cases come from each input that can move the map. A deleted point changes the grid cells. Restoring it changes them back, and that still has to count as a change from the state just before. Widening the multipliers changes the range without touching the grid. A resize changes the pixel columns and rows. Turning the map off must clear the spans and bump the generation only if the map was valid. Turning it on again must rebuild the map rather than trust the old record. That last case is why validity is a flag that gets reset.

Around this, the header needs the new members and the two generation accessors. The window's drawing code should use the counters. Any pixel-level painting path has to stay identical to what the painter itself produces, but that belongs to other tests.

The test for this file should pin down one rule: the spans a view keeps always equal those of a fresh SectionView laid out on the same data, metrics, colours, multipliers and size. The test should cover each step in turn:
- A MarkDirty plus Refresh keeps MapGeneration while SceneGeneration grows.
- Deleting point 14 and then restoring it changes MapGeneration each time.
- WidenMax raises Range().High.
- Resizing to 431 matches a fresh view at 431.
- Switching the map off empties the spans and moves the generation, and switching it on matches a fresh view again.